Exporting the edit library to KiCad shows a summary but gives nothing back to whoever triggered it. A caller cannot tell whether the export actually happened or where the files ended up. A cancelled dialog, an empty library or a write failure all look the same as a success. The caller needs the export folder on success and a clear "nothing exported" otherwise, so it can act on the result.

Right now exportEditLibraryToKicad returns void, and it has several ways to stop early. It shows an error and returns when the table is empty. It returns silently when askFolder yields nothing. It shows an error after resetting progress when the write throws IoError. Only the path that reaches showSummary produced output. The resolved folder comes from kicadExportFolder applied to the chosen folder and libraryPath, and it may differ from what the user picked. That resolved value is what a caller would need, and today it is lost once the function ends.

I'll make the function return a QString. Every bail-out returns an empty QString, and the success path returns folder after the summary. An empty string works as the "no export" signal, and a non-empty folder path means success. Each existing early return has to be converted, and callers and the header declaration need a look and updating. Alongside this, the folder file layer's rename now drops the source path from temporary_files after a successful rename. That is probably related cleanup for the save path. A test should check that an empty table, a cancelled dialog and an IoError each yield an empty string, and that success yields the resolved folder, not the raw choice.